The first-filter benchmark reports only the median wall-clock time per answer. That figure says little about what the recogniser really costs. It uses threads, and wall time shifts with machine load. Nor does the benchmark say how much work lay behind each answer, or whether the recogniser turned down a sister stamp. I want each answer's cost given as process CPU time across all threads, along with the pictures it prepared and the comparisons it made. The summary should give the median and the largest of each, plus how often a sister was reported. The per-query lines should show the same.

Today the benchmark loops over the query list and calls `recognizer.recognise(upload)` with only the upload. It times the call with a `QElapsedTimer` and keeps the elapsed milliseconds in `times`. At the end it sorts that list and prints the element at `size() / 2` as the answer median. The per-query line, printed under --verbose or when an answer is wrong, ends with the answer's file name. Nothing in it tells me what the recogniser did to reach that answer.

Wall time is the wrong measure for cost. If the recogniser fans work out to threads, the wall time shrinks while the CPU spent stays the same or grows. On a busy machine wall time rises with no change in the code. I read the process CPU clock, `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, just before and after the call, and keep the difference in milliseconds. That sums every thread of the process. Anything else running in the process during the call counts as well, but the benchmark does nothing else at that moment. I keep the wall-clock median as it is, so old figures still compare.

CPU time alone still mixes the work done with how fast that work runs. So I ask the recogniser for a report, `recognise(upload, nullptr, &report)`, and take `prepared`, `compared` and `sister` from it. I still need to check that `CStampRecognizer::Report` carries those fields with the meanings I assume: pictures prepared, comparisons made, and the index of a sister that was set aside, negative when there is none. I also need to check that passing null as the second argument leaves the call doing what it did before. Counts like these are stable from run to run, so a change in them points straight at the filter.

For the summary I want the median and the largest value of each measure. The typical case and the worst case tell different stories. A small helper takes the list by value, sorts it, and prints the element at `size() / 2` and the last one, rounded to whole numbers. This matches how the existing median is picked, so for an even count it takes the upper middle. An empty list gives "-" rather than indexing out of range. A template lets the same helper serve the double CPU times and the int counts.

Counting sisters matters for the held-out runs. There, a series stamp is missing while its sisters stay, and the recogniser should name a sister as one only, never as the answer. I add `report.sister >= 0` to a running total. In the per-query line I name the sister's file only when the index is not negative, so `entries().at()` is never handed -1. Each line also gets the CPU milliseconds and the two counts, so I can see which query was the costly one.

No unit test covers this tool. What I check by hand is the output: the summary line reads "-" for the CPU time and both counts when no queries run, the counts agree with the per-query lines under --verbose, and with --heldout on series photos the sister total is non-zero while answers stay empty. The header comment should also say what the new figures mean.